The row grouping in groupRows does the same least-squares line fit twice. One copy updates a chain's slope and fitted offset from its last few members. The other fits a long row's middle members before it absorbs stray blobs from short chains. The two copies duplicate the sums, the degeneracy check and the ±0.1 slope clamp. If one copy is tuned, the other can quietly drift away from it. I want a single fit used at both sites, with unchanged results, so the clamping and degenerate-case rules live in one place.

Right now groupRows fits a line in two places. Inside the chain-building loop, once a chain has at least three members, it takes up to the last twelve and accumulates sa, sc, saa and sac over them. If the determinant is above 1e-9, it sets best->slope to the fitted slope clamped to [-0.1, 0.1] and sets best->fittedAcross to the intercept. Later, for every chain with ten or more members, it runs the same accumulation over members n/5 up to n − n/5. It skips the row when the determinant is at or below 1e-9, and otherwise uses the clamped slope and at0 to decide which members of short chains fall close enough to pull in. The arithmetic is identical in both places. Only the index range and the handling of the degenerate case differ.

The fix is a local helper that takes the members vector and a half-open range [from, to) and returns an optional pair of slope and intercept. It returns nothing when the determinant is at or below 1e-9, which is the case where every member sits at the same along. I keep it as a lambda inside groupRows, next to the Chain struct, because it works on the same Placed pointers and is not useful anywhere else. Returning an optional fits both callers. The chain update leaves slope and fittedAcross as they were when there is no line, and the absorption pass simply continues to the next row. Both match what they do today. I considered writing the result straight into a Chain, but the absorption pass must not touch row.slope or row.fittedAcross, so a plain result struct is cleaner.

The thresholds have to survive exactly. That means the comparison against 1e-9, including which side the equality falls on. It also means the -0.1 and 0.1 clamp bounds and computing the intercept from the clamped slope rather than the raw one, as both sites do now. The ranges stay as they are: n > 12 ? n − 12 : 0 up to n for the running fit, and n/5 to n − n/5 for the trimmed fit. Since that second fit only runs for chains of ten or more, its range always holds at least six members. k is then never zero there, and in the first site k is at least three. Only a degenerate determinant can stop a fit.

Inside the erase_if predicate, the distance test now reads through the line result instead of local variables. It is still compared against 0.35 times the larger of typicalHeight and row.rowHeight, and the long condition becomes a braced block. Nothing outside this function needs to change.

Because behaviour should not move, the useful test is a regression test. Feed a fixed set of blobs through groupRows and check that the grouped rows match what comes out today. The set should include a steeply tilted row, to exercise the clamp, and a long row with a few outliers near it that get absorbed from short chains. A case with several blobs stacked at the same along would cover the degenerate path.